A run's outcome is described in several overlapping ways. The request exchange, the XMODEM transfer and the upgrade run each have their own end-state enum, and switches translate between them. The report also stores both the transfer's end and XmodemTransmit's numeric code, which can disagree. When the firmware file exists but cannot be read, the report gives no path, no byte counts and no system error. I want one vocabulary for how a run ends, and the report's texts produced in one place. A failed read should be reported with the file and the platform's error message.

Today this header defines UpgradeStep and the outcome strings kTextSuccess, kTextFail, kTextFileBad, kTextFileLarge and kTextOpenFailed. Elsewhere, XmodemEnd describes how a transfer ended, RequestEnd describes the request exchange, and ReadEnd describes why a read produced nothing. RunUpgradeJob switches RequestEnd to UpgradeStep, and StepOfTransfer switches XmodemEnd to UpgradeStep case by case. UpgradeReport keeps senderEnd as an XmodemEnd, and it also keeps xmodemResult, computed from the same outcome. The texts come from two functions: OutcomeText returns a const char*, and DescribeFailure returns a std::string. They are separate, so each carries its own knowledge of the steps.

The underlying cause is that the same facts are named three times. Each name has a hand-written mapping that has to stay in step with the others. A stored numeric code next to a stored end state is a second copy of one fact. Read failures were never modelled: only FileCheck and osError are kept, with no place for the length, how far the read got, or the path.

I am moving UpgradeStep into a shared header that the runner, the request exchange and the XMODEM sender all include. It gains the states those parts need: NotStarted, Running and Accepted. XmodemOutcome::end and the request outcome then use UpgradeStep directly. StepOfTransfer becomes one test: a finished or unfinished transfer becomes ShortTransfer or Succeeded by comparing acknowledgedBytes with the image length, and any other end passes through as it is. NothingCame takes a LinkError (TimedOut or PeerClosed) instead of ReadEnd.

I considered keeping the separate enums and only tightening the mappings. That still leaves three switches that can drift apart. I am also dropping xmodemResult. The code becomes derived: XmodemResultCode takes a step and a count, and an inline overload takes the report, so it cannot disagree with transferEnd. The two text functions become one, ReportText, with a ReportView of Outcome or Failure, so every wording of a report lives in one place. OutcomeText and DescribeFailure stay as inline wrappers. OutcomeText now returns std::string, so any caller that kept the const char* or compared pointers needs a look. The kText strings leave this header; they probably move next to ReportText, and anyone who referenced them directly has to be found.

For the report itself, senderEnd becomes transferEnd as an UpgradeStep, defaulting to NotStarted for a run that ended before any transfer. I am adding fileLength, fileBytesRead and file. With those, a failed read shows up as FileCannotOpen, and the Failure view can state the system's error, in the form "Cannot read the firmware file F: Input/output error". OutcomeOfImageLoad has to fill these fields in from the ImageLoad.

There are a few edge cases. In XmodemResultCode, Succeeded, Running, NotStarted and every non-transfer step now fall to the default and return the acknowledged count, so a run that never started a transfer yields 0. The old version had an unreachable fallback that returned kXmodemLinkLost; that is gone. Tests should pin XmodemResultCode for each transfer end against the kXmodem constants, with the count returned for Succeeded and NotStarted. They should cover StepOfTransfer for a short completed transfer. They should check that the Outcome view's texts are unchanged for success, failure and the three before-the-link stops. They should also check the Failure view's line for a firmware read that failed partway.